Downloading an HLS stream whose segments are AES-128 enciphered does not work. Each piece is saved exactly as the server sends it, so the joined file cannot be played. This affects both ordinary streams and live recordings, even though many sites serve their HLS this way, with the key at an address in the playlist. Such streams should download to a normal playable file, whether the IV is given in the playlist or comes from the sequence number. When the key is missing, is not a valid key, or does not decipher the pieces, the job should fail cleanly and leave no output file.

Today, when `fetchPieces` gets a successful `FetchResult` for a piece, it renames the part file straight to its target and adds the size to `m_bytes`. `recordLive` does the same and ignores what `QFile::rename` returns. Neither looks at whether the piece is enciphered, so for an AES-128 playlist the pieces on disk are ciphertext. The join then produces garbage. Each piece already carries a `keyUrl` and an `iv`. Whether the playlist parsing fills these in correctly for both explicit IVs and sequence-derived ones still needs a look, but the job itself never uses them.

I want one step that both paths call after a fetch, in place of the bare rename. I'll call it `keepPiece`. A piece with an empty `keyUrl` is renamed as before, and a failed rename reports `BRELVOX_ERROR_OPEN_FILE`. An enciphered piece is deciphered through `SegmentCipher::decipherFile` into a side file next to the target. That side file is renamed into place only if deciphering succeeds. The fetched ciphertext is removed either way, and the side file is removed on failure. This keeps a half-written clear file from ever sitting under the final piece name. I prefer this to passing the key into the fetch itself, because the fetch writes to disk as it goes and the cipher can then work on a whole file.

Keys are shared by many pieces, often all of them. Fetching one per piece would be wasteful and could trip rate limits. So I cache them in a `QHash` by address, guarded by a mutex, because pieces are probably fetched from several threads. I hold the lock across the fetch so that the same key is fetched only once, at the cost of briefly serialising the first lookups. The key fetch uses the job's usual options, including abort and timeout, but caps the body at 1024 bytes. Anything that is not exactly 16 bytes is rejected, because a login page or an error body must not be treated as a key. The error code is the HTTP status when it is 300 or above, and `BRELVOX_ERROR_DOWNLOAD` otherwise. A failed fetch is not cached, so a later piece would try again.

The failure semantics differ from a plain network error. In `fetchPieces`, a piece that fails to keep sets `failure` to the code and breaks out, with no retries. Retrying cannot fix a wrong key and would only repeat the same failure. In `recordLive`, an enciphered piece that cannot be kept fails the whole recording with that code. A clear piece whose rename fails is now skipped with `continue` instead of being counted and numbered anyway. That is a small behaviour change: `index` no longer advances over a piece that is not on disk.

A wrong key is caught only if the cipher reports an error. That probably means a padding check on the last block, so I need to confirm that `decipherFile` returns false in that case rather than writing noise. The header for `SegmentCipher` has to exist and provide that file-to-file call taking a key and an IV.

The test fixture needs a way to build an HLS stream with ffmpeg options so it can pass a key info file. That means splitting the clip arguments out of `makeMedia` and adding `makeHls`. The tests should pin five cases. Two should succeed, one with the IV in the playlist and one with the IV derived from the sequence number. Three should fail: a wrong 16-byte key, a served body that is not a key, and a 404 for the key. In each failing case the job should reach the failed state, never report Done, and leave no target file. The succeeding cases should produce a file that probes as real media.